Every number the scanner reads is turned into a double and then formatted again for output, and integers take the same round trip. That double-to-text step costs time on number-heavy input. I want the output text made straight from the digits as they were read, and from integers directly. It must be byte for byte the text the double would have produced, including sign, rounding, carries into a new digit, and the switch between plain and exponent form. Where the decimal digits alone cannot decide the rounding, the fast path should decline and the usual formatting should be used.

Today every number goes through format_number on a double. The result is six significant digits, written in plain form or in exponent form depending on where the leading digit sits. The scanner already has the mantissa digits and the decimal exponent, so the output can be made by rounding those digits to six. When the rounded value is 1000000, the carry bumps the leading exponent. The text then comes from the existing writers, write_scaled_plain and write_exponent_digits. The plain range in write_six_digits is a leading exponent from -5 to 5. This rule must agree exactly with what format_number decides from the double, or the two paths will print different text for the same value.

The real risk is rounding. When the digits past the sixth are an exact half, rest == unit/2, the double nearest the text may fall on either side of the half. So round_decimal declines rather than guessing. It also declines when the mantissa has sixteen or more digits. It declines when the exponent is outside kMaxExactPowerOfTen too, which the test takes to be 22. Near-ties, such as 4999999 or 5000000001 as the trailing digits, are decided by the digits themselves and must not decline. A mantissa of 0 always gives "0", with no sign.

I would rather pin this with a broad comparison than reason about each case. The test turns each random text into a double with strtod and requires format_decimal to give exactly formatted(x) for both signs. When format_decimal declines, the test allows that only for more than fifteen digits, an exact tie, or a scale outside ±22. The input has three parts. The first is random texts of 1 to 17 digits with exponents from -24 to 24. The second is six-digit prefixes followed by a tie or near-tie tail. The third is fixed decade boundaries where a carry may push a value across the plain/exponent line, such as 99999950e-13, 9999995e0, 999999e0 and 1e6. Integers get their own test. format_integer must match formatted(value) on extremes like INT_MIN, on 1234565, where the exact double sits on a tie, and on random shifted values of every width.

Outside the tests, the scanner probably needs to keep the rounded digits, the leading exponent and the sign alongside the real. It also needs the prebuilt text for cases it had to format itself. The sink needs paths that write scanned numbers and integers in place, plus a slow fallback when there is no room. The scanner test should also check that the text made while scanning equals format_number of the token's value.